Every user action in the simulator's window is currently routed through a window-wide guard that can refuse it and show a refusal message instead. The grids, register fields, bus and register panels and control panel all have to be handed this guard when built. User input should reach the session directly, and these widgets should no longer depend on the guard.

Today the main window owns a HandlerGuard whose refusal callback calls frontend_.ShowMessage with HandlerGuard::kRefusedText, and passes it by reference into each widget. StringGrid stores it as guard_ and offers a protected Call template that forwards any handler through it. RamGridView's popup actions, for example, wrap the inspector command in Call. ControlPanel, RegisterField, RegisterPanel and BusPanel carry the same reference, and ControlPanel has a RunButtonClick helper, probably only there to route run buttons through the guard. The window is also about to take an Advance(int ticks) override from ViewHost, and I expect the concern the guard covered to be settled around that instead, which I still need to confirm.

I could keep Call as a plain pass-through, but that leaves a misleading indirection. So I'm taking the guard out of StringGrid entirely, including its constructor, the member, the Call helper and the include. LookGrid, MpsGridView, RamGridView and InspectorView get constructors without it, and the popup lambdas invoke the inspector directly. The same goes for the other panels and for TFoSim's guard_ member and Guard() accessor. Every remaining use of Call and every construction site still needs a look, or the build breaks. A test should check that a popup action runs its inspector command and that no refusal message appears.